When a CP1252 byte is put on screen, control bytes (tab, escape, NUL, DEL) and the five bytes the code page leaves undefined should not be drawn as themselves. They corrupt the display or show up as nothing. They should appear as "?". Typing a character that has no CP1252 byte, or that is a control character, must still be refused, not stored as some other byte.

Today the decoding of a single byte is FromCp1252. It returns the character a byte stands for, or 0 for the undefined bytes, and it returns control characters as they are. That is correct for converting text to UTF-8 elsewhere, but it is wrong for display. A screen given 0x09, 0x1B or 0x7F as a character acts on it or draws garbage, and a 0 from an undefined byte like 0x81 is just as bad. I don't want to change FromCp1252, because its contract, 0 for undefined, is documented and other code relies on it. So I'm adding ShownCp1252 on top of it. It maps anything below 0x20, and 0x7F, to '?'. That one check also catches the undefined bytes, since they come back as 0. It also needs a declaration in the header, with a comment.

The test should check both directions in one place. For display: ASCII 'A' passes through, 0x80 becomes the euro sign, 0x92 the right quote, 0xE9 é, and 0xA0 (non-breaking space) stays itself. 0x00, 0x09, 0x1B, 0x7F and the undefined 0x81 and 0x9D all become '?'. For typing, ToCp1252 should map 'a', € to 0x80, Ÿ to 0x9F and ÿ to 0xFF. It should refuse ☃, the C1 control U+0080, ESC and DEL. U+0080 matters because a naive Latin-1 passthrough would wrongly accept it.